The about screen's illustration-credit line has been widened past the layout so its text is not cut off, which breaks the screen's proportions. It should keep the same width as the "Програмирао" line above it and still show its whole text.

Right now Label4 in frmRec is 6135 twips wide, the width of the Label14 paragraph below it. The comment says this is so the credit "Илустровао: тим Лингвара; Twemoji (CC-BY 4.0), Lobster (OFL)" is not clipped. Label3 directly above is 5535 twips wide, so the credit line sticks out of the column. Label4 is only 255 twips tall, a single row. That rules out word wrap, and a smaller font would stand out from its neighbours. So I'd rather shorten the text: dropping the " 4.0" version leaves "Twemoji (CC-BY)", and the label can go back to 5535. The full licence texts probably belong in the project's credits files and package, and the new comment should say that's where they are.

The test should pin Label4's width at 369 pixels, which is probably 5535 twips at 15 per pixel. It should then check every QLabel on frmRec: the text's bounding rect, with word wrap and alignment taken into account, has to fit both the label's width and its height. The Cyrillic text makes the margin tight, so font metrics on other platforms still need a look.